The main window is hard to use without a mouse and with a screen reader. Tab order does not follow the layout. Focus does not start at the station list, and Enter on a row does not play it. Controls carry no accessible names. Keyboard and screen-reader users need to reach and operate every control and hear what each one is.

Today the header declares the form's controllers, each as a raw pointer with a getter: the notepad, the presets, the desktop integration, the volume. Nothing in the form owns keyboard access. The constructor wires mouse clicks and double clicks on the list. Tab order comes from widget creation order, and nothing names the painted buttons for assistive technology. I am adding a KeyboardAccess controller that fits this pattern. It gets a forward declaration, an m_keys member defaulting to nullptr, and a keyboard() getter, so other parts can reach it as they reach desktop().

The constructor fills a Controls struct with the buttons, the list, the knob, the menu and a tab order that follows the visible layout. It also passes a callback that stands in for a right click on the title. Naming goes into a private nameControls() in its own source file. It must run after the keys are assigned, so the names probably match the shortcuts. Two more things have to happen: AccessibleWidgets::install() runs before buildControls, and Form_Load puts focus on the list.

Tests should pin down:
- the tab sequence
- Enter on a row choosing and playing it
- every control exposing a name
- the title-click callback still working when m_notepad is null